Saving a short image of a volume can fail, or produce a broken image, when one folder holds more files than a short image can keep. The user should be told which folder is too large as soon as it is read, and no image should be saved.

The worker host interface lets the folder-reading code read a folder tree through ReadFolder, with a callback for each folder. It has no way to ask how many files a folder's listing holds. The image-reading code in TFolderReading therefore cannot tell a folder is too large for a short image's 16-bit counts until much later, if at all. The volume is gaining GetListedFileCount, which answers from inside a reading callback too. I am exposing it on TWorkerHost as a pure virtual, so the reading callback can check each folder as it arrives and stop the read at once. Checking only after the whole tree is read would waste the read and miss the disc while it is there.

Every implementer has to follow. TSimpleWorkerHost forwards to its volume, and TVTrack forwards through the entry's volume. Both mask the id to its low 16 bits for the node and return -1 when there is no volume. A negative node in the callback should be treated as fitting. A test should read a folder just over kMaxFolderFiles and expect the refusal text and no image. It should also check that a folder at exactly the limit still passes.